On the user guide's second sub-page, the "don't remind me" label beside the checkbox is placed at fixed pen positions, one for English and one for Traditional Chinese, and a hard-coded baseline. Those positions take no account of how wide the text really is. The English text does not fit on the card to the right of the box, so the label looks misplaced. The label should stand on the box's left, end a small gap before it, and sit centred on the box's line in both languages, whatever the string's measured width.

Right now `DrawSecondSubPage`, for language 0 or 1, picks the remind text table and calls `DrawPageText` at a hand-tuned x, `f.halfW + 260` for English and `f.halfW + 252` otherwise, with y at `f.halfH + 273`. The checkbox rectangle `box` is built only afterwards, from `f.halfW + 235` to `f.halfW + 269` across and `f.halfH - 265` to `f.halfH - 299` vertically. So the label is tied to neither the box nor the text's width. The card has no room right of the box for the English string, and every new translation or font change would need new magic offsets.

I want to anchor the label to the box. I'll move the `box` declaration above the language branch and put the drawing in a small helper. It sets the font with `SetGlFont` at the label height, a weight of 500 and `uiFontFace`, then measures the string with a new `GlTextWidth(deviceContext, label)`. The label then ends a fixed gap left of `box.x1`. For the vertical position, the box is given in bottom-up coordinates while the text pen is top-down, so the baseline becomes `f.H` minus the box's mid-y plus a small offset. That puts the letters' middle on the box's line. Measuring is better than another tuned offset per language: the same rule serves both tables, and the About popup and the toolbar tooltips in other files move to similar measured or explained placements.

`GlTextWidth` has to exist in the gl_text module. It returns the width `DrawGlText` gives the text, leading blank included, and returns 0 without a device context. With no context the label simply starts the gap left of the box rather than crashing. I still need to check that the font `DrawPageText` actually draws with matches the height, weight and face I set before measuring. If it doesn't, the right edge drifts from the gap. The Traditional Chinese label now also moves to the box's left, which I think is fine but worth a look. Other languages still draw no label.

A test should pin down that, for both languages, x plus the measured width equals `box.x1` minus the gap. It should check that the baseline sits the stated offset below the box's middle in top-down terms, and that with a null context the width reads 0.